When an operator picks a dark application colour, the front panel's labels, group titles, check boxes, port text and dialog text stay black and become hard or impossible to read. Every text on the panel should keep at least 4.5:1 contrast on whatever background colour is chosen.

Today setBack in this file already picks black or white text for a CEditEx by computing WCAG relative luminance from the background. It switches to white below 0.179, the point where contrast with black and with white is equal. Elsewhere the text colour is fixed at black: the application palette sets WindowText to black, and the front panel's port text does the same. Group boxes carry a style sheet, which probably keeps them from inheriting the panel palette. So the luminance rule exists, but only this one spot uses it.

I'll move the calculation into a shared ReadableTextOn in ControlSupport. Then setBack, the application palette, the panel palette, the port text, and the group and meter style sheets can all use the same rule, which keeps them from drifting apart. setBack keeps its existing behaviour and only calls the shared helper. Labels and check boxes inside groups get the panel's text colour set explicitly. The contrast test should run on a dark colour such as (0, 0, 96) as well as the usual grey. It should also check QLabels (but not CStaticEx, which draws its own colours), group boxes and check boxes against the app colour, and polish the panel first so the style-sheet colours apply.